The enrichment code keeps its own copies of percent-encoding, percent-decoding and hex-digit helpers. Other modules need the same routines, so they belong with the shared text utilities, and robots-rule matching should use those shared versions without changing behaviour. Also, each piece of shared state here (tuning, the robots cache, per-host spacing) sits beside a separate mutex, and only a comment links the two. That makes it easy to touch the data without the lock. Access should go through the lock by construction, with the same results for callers.

Today the enrich detail namespace defines hex_value, and the anonymous namespace defines percent_decode and percent_encode. The decoder turns "%XX" into its byte, leaves a lone "%" or "+" alone, and then runs the result through text::utf8_sanitize. The encoder keeps ASCII letters, digits, "_.-~" and "/" and writes every other byte as upper-case %XX. robots_allows and the path normalisation rely on both directions so that a rule and an address compare equal, for example "%7E" and "~". The shared state lives in three places: a Tuning value beside g_tuning_mutex, the robots cache map beside g_robots_mutex, and HostSpacing's last_ map beside mutex_. All three are tied to their mutex only by a GUARDED_BY comment.

For the helpers, the shared text module gets general versions: text::hex_value, text::percent_decode, and text::percent_encode with a `keep` set of extra characters to leave unescaped. The local percent_encode becomes a call with keep set to "/", which reproduces the old set exactly. The local percent_decode becomes text::percent_decode followed by utf8_sanitize. The shared decoder does no sanitising itself, so I keep that step here, where robots matching needs it. hex_value leaves the detail header and this file. Anything that still calls detail::hex_value, most likely tests, has to switch to text::hex_value, so I need to search for callers.

For the locking, I use a Guarded<T> holder that owns both the value and its mutex, and exposes with_lock(fn) and snapshot(). tuning() becomes a snapshot, and set_tuning assigns inside with_lock. HostSpacing::book does its read-compare-write inside one with_lock and returns the booked time_point from the lambda, so the check and the update stay atomic, as they were under the old lock_guard. sent and clear become short lambdas. In sent I rename the local reference to slot so it does not shadow the map parameter. The HostSpacing header swaps its mutex_ and map members for a guarded map and includes the guarded header. The same conversion is happening in the engine pool and the company lock, so the pattern is consistent across the codebase.

In robots_allows, the map lock is held only long enough to find or create the entry and copy out the shared_ptr. The lambda returns that copy, and the per-root entry->mutex is then taken outside the map lock. That ordering matters: the robots fetch runs under the per-root lock, so other roots must stay readable and the global map must not be locked during network I/O. I leave RobotsEntry's own mutex as a plain mutex because it is deliberately held across load_robots. reset_state clears the map inside with_lock and then calls host_spacing().clear(), which keeps the two locks sequential rather than nested.

Edge cases for the helpers: a trailing "%" or "%4" with too few digits must pass through unchanged, and invalid hex must be left alone. Encoding must stay upper-case hex. "/" must survive encoding here, while other callers of text::percent_encode with an empty keep set will escape it. Decoded bytes that form invalid UTF-8 must still be sanitised in the robots path.

Tests should pin down several things:
- Round trips: "%7E" and "~" normalise to the same string, "/" is not escaped, a space becomes "%20", and a lone "%" survives.
- text::hex_value accepts both cases and returns -1 otherwise.
- robots_decide gives the same allow and deny results as before.
- HostSpacing::book spaces two bookings for one host by at least the interval, and sent only moves a host's time forward.
- After reset_state, robots are fetched again and host spacing starts fresh.